The CLI overwrites device settings with no way back: once `write`, `apply` or `import` sends a record, the settings it replaced are gone. I want each of these writes to keep the record it replaces, named by the verb that did it, so users can list what a device had with `history`, compare devices, settings files and kept entries with `diff`, and put an earlier state back with `restore`. An import that goes wrong should be as recoverable as a `write`. `diff` also has to read settings files the way `import` already does.

In the import path, `importIntoReadDevice` checks the merged record and then calls `writeSettings` straight away. Nothing records what the device held, so a bad import cannot be undone. The write verbs have the same gap, and I am closing it in all of them together. The request is to carry an optional history keeper; if there is none, nothing is kept. Each write is wrapped the same way. `keepBeforeWrite` runs first, with the verb name ("import" here), the record the device reported (`env.record(0)`) and the record about to be sent. Then `settleAfterWrite` runs with the outcome. I am wrapping the call instead of keeping the entry only after a successful write. A device that fails or stops answering partway may still have changed, and the keeper needs the outcome to decide whether an entry stays.

The new `diff` verb accepts a settings file as an operand, and `restore` is expected to read devices like import does. Both need what this file already has. `loadFile` and `targetOf` sit in the anonymous namespace, so I am closing the namespace before `loadFile` and reopening it after `targetOf`, and declaring them in a shared settings-file header. The default for the trailer argument then belongs on that declaration and not on the definition. The constants stay internal.

A test should show three things. A successful import leaves one history entry marked "import" that holds the device's prior settings. A write that fails or is not answered is settled in line with the outcome the keeper gets. With no keeper on the request, import behaves exactly as before.